The settings tests reach the persisted settings through process-wide free functions, and the window and dialogs do the same. Every test therefore reads and writes one global settings file. The unwritable-store case has to fake a broken location by setting the KESTRUNE_CONFIG_DIR environment variable. That leaks between tests and hides which store a given window is actually using. I want the settings tests to check overlap time, suffix and gapless-MP3 values through the same store the window under test was given. I also want a failing store to be set up per window, not per process.

Today the window and the settings dialog fetch their values through global helpers. CMainDlg::ApplyOverlapTime calls CSettingsDlg::ReadOverlapTime, which calls ::ReadOverlapTime. ApplyFilenameSuffix goes through ReadFilenameSuffix to ::ReadSuffix, and OnSplit calls ReadSuffix directly. The dialog saves with ::WriteOverlapTime, ::WriteSuffix and ::WriteGaplessMp3. The menus read the waveform flag with ReadDwordSetting and the recent list with recent::Files. The tests mirror this: they include RegistrySettings.h and StatePaths.h and open a CRegistry on SettingsFilePath(). The unwritable test points KESTRUNE_CONFIG_DIR at a path under a plain file, and that relies on the helpers re-reading the environment.

The root problem is that the store is ambient process state and not something the window owns. The services object already travels into CMainDlg and CSettingsDlg. Other parts of this change give it a settings member, and ScriptedPrompt::Services builds it from SettingsFilePath() and DefaultBatchLogPath(). So the test should talk to services.settings. I'll add a small Store() accessor in the fixture returning WindowServices().settings as a const CSettingsStore&. Every ReadOverlapTime, ReadSuffix, ReadGaplessMp3 and Write* call then becomes Store().OverlapTime(), Suffix(), GaplessMp3(), SetOverlapTime() and SetSuffix(). The setters are callable on the const reference, probably because the store holds only a path and writes through to disk. The raw CRegistry check in the first test stays, but it opens Store().FilePath() rather than a global path, so it verifies the file the window actually writes.

I could keep the env-var trick and just route it through the store. But that keeps a process-global switch that can bleed into later tests. The cleaner way uses the new constructor. The unwritable test builds its own CGuiServices from the prompt, a registry.ini path under "blocker/sub", and an empty batch-log path. It then replaces the fixture's window with a CMainDlg on those services and a fresh FakePlayer, and reopens one.wav so there is a file to apply values to.

There is a lifetime edge here. The new CMainDlg holds a reference to the local `blocked` services. The fixture destroys the window later, after `blocked` has gone out of scope. So the test must reset the window before returning. Otherwise teardown touches a dangling reference.

The rest of the job is to remove the RegistrySettings.h and RecentFiles.h includes from MainDlg, the split command file, SettingsDlg and MainMenus. CMainMenus needs the store passed to its constructor. StartFolderPrompt needs the store for last-folder memory, which means capturing `this` in its callbacks. CSettingsDlg::ReadOverlapTime and ReadFilenameSuffix become const members reading services_.settings. The desktop test likewise uses WindowServices().settings for RecentFiles and SetLastFolder.

The tests should pin these down:
- Saving with no stored values writes 0 and an empty suffix into the file at Store().FilePath().
- Saved values read back through the same store.
- A blocked store reports both failures while the window still applies 7 and "_s".
- Cancel locks in the opened values, so later store writes don't override the window.
- Stored values apply at each open until settings runs.
- The gapless flag is stored only when its Save box is ticked.